The export dialogs for PNG, SVG and PDF use English filter names, "PNG Files" and "All Files". The rest of the program is Japanese, so these should read the same Japanese way. They should also match the wording and spacing the memo save and open dialogs now use.

Today filterFor builds each classic filter string by hand, for example "PNG Files(*.PNG)|*.PNG|All Files(*.*)|*.*". There is no space before the parenthesis and the names are English. The memo save dialog and the other dialogs are moving to a shared SaveFilter(kind) helper in the dialogs code. It produces "KIND ファイル (*.KIND)|*.KIND|すべてのファイル (*.*)|*.*". Keeping three more hand-written literals here would let the export dialogs drift from that. The simplest and most consistent fix is to have each case of filterFor return SaveFilter with "PNG", "SVG" or "PDF". I won't add a separate export-specific helper.

The extension stays uppercase as before. QtFilterFrom already matches patterns in either case, so the files a user can pick are unchanged. This file probably needs to include the dialogs header if it doesn't already. Any export test that compares the old English filter text will need updating. A test should check the exact Japanese string for at least one format, and that no filter still contains "Files".